The consecutive-nouns proofreading pass is slow on long texts. For every pair of neighbouring records it asks the dictionary whether each word is only a noun, so most words get asked twice. For every noun pair that passes the short lists, it also walks the whole table of pair rows. The findings must stay exactly as they are; only the work behind them should shrink. The pass should also stop using the word-set and gap/dictionary helpers in the agreement namespace, since those helpers are leaving it and being shared among the proofreading passes.

Today `consecutive_nouns` walks the records from `run.floor + 1` to `run.nd`. For each record `p` it skips pairs whose gap is not blank or whose second word starts with a Cyrillic capital. It then calls `IsOnlyAsciiType` on both `second` and `first`. The word that is `second` at `p` becomes `first` at `p + 1`, so in the common case the same lookup runs twice in a row. `NounTables::together` first checks the three flat lists. If none matches, it loops over every `PairRow` and asks `r.second.has(second)` for each row. Most second words belong to no row, so that loop usually scans the whole table and finds nothing.

I won't add a separate cache structure. I'll carry the previous answer through the loop in two locals: the record whose noun answer I hold (`noun_at`) and the answer itself (`noun_there`). I only reuse that answer when `noun_at == p - 1`. I update these locals only after a record has passed the gap and capital tests. A record skipped by those tests, or by the empty-words test, leaves them stale, so the next record sees a mismatch and asks the dictionary again. The existing comment says the look-ups give the same answer after the cheap tests, so keeping the lookups after them changes nothing. I'll also evaluate `first` only when `second` is a noun: the `||` already made `first` irrelevant otherwise. When `second` is not a noun, the stored answer for it is still valid for the next step.

For `together`, the rows' second words can be gathered once in the `NounTables` constructor into one extra list covering all rows. If `second` is not in it, no row can match and I return false before the loop. Each entry is handed over as it stands, and the list type already splits an entry on blanks. I build it from a local vector of views over `noun_pair_rows`. The list converts its entries to code page 1251 when it is built, so the vector can go out of scope afterwards. I'll hold the list behind a `unique_ptr` so it is constructed inside the constructor body after the rows are known. The check must stay after the three flat-list tests, because those return true regardless of the rows.

The helper rename travels with the header change. `WordSet` becomes `WordList`. `agree::blank_gap` becomes `blank_gap`. `agree::in_dict` becomes `in_b_row`. `agree::breaks_line` becomes `begins_with_break`. `agree::cyr_capital(second)` becomes `cyr_upper(second[0])`. That last swap assumes `cyr_upper` on the first byte means the same as the old whole-word test, including on an empty word whose first byte is the terminator. This still needs a look in the shared header. `agree::Word` and `agree::write_finding` stay in the agreement namespace and stay as they are.

Other passes that used these helpers have to move over the same way: the preposition-verb pass and the concord word tables. The agreement header now pulls in the shared word-checks header.

A test should run the pass over text with long runs of nouns and check that the findings are identical before and after. It should include runs broken by a line-break gap and by a capitalised word, to exercise the stale-cache path. It should include a noun pair whose second word is in no row, and one that matches through a row's lemma. It should also include a second word that sits inside a row entry holding several words.